The net position's end-to-end price test runs against a host where the net position's own service owns market inquiry code 1000 and replies with a cut-down 1001 message. The demo exchange does not work that way. There, the market inquiry owns code 1000 and passes tokens it has no figures for to the net position's price answer. Because of this the test never covers a token that the market inquiry answers with full figures. The test host should be set up the way the demo exchange is, so the page is checked against the replies it will really receive.

Right now the fixture starts a TestHost, installs only NetPositionService, and has it handle code 1000. All four price questions go to that service, so the test expects prices.Questions() to be 4. The demo exchange instead installs a MarketInquiryService on 1000 and sets a fallback for the net position. That fallback has so far been a hand-built 98-byte reply with a fixed 100.00 price. So the test host and the demo disagree on who answers 1000 and on what the reply looks like.

The other files are fixing that mismatch. NetPositionService's private OnRequest becomes a public Answer. Its reply is now MarketInquiryService::Reply for the asking market, so the net position and the market inquiry produce the same full 1001 layout. kReplyLength and the local WriteBE32 are no longer needed. The demo's fallback becomes m_netPosition.Answer. In this test I want the same shape. I add a MarketInquiryService member. Its fallback is a lambda that calls prices.Answer. I install it after prices, because installing later should leave it owning code 1000.

To make the split observable, one of the four tokens has to be answered by the inquiry itself. I take token 44 and drop its SetPrice. I build a quote from MarketInquiryService::DemoQuote(1), set its token to 44 and its lastPrice to 1400, and register it with inquiry.SetQuote on market 1. Having DemoQuote's other figures filled in is also useful: if the page read a field at the wrong offset, the wrong values would show up.

The assertions then fix the routing. inquiry.Requests() should be 4, because every question reaches the market inquiry first. prices.Questions() should be 3, because only tokens 11, 22 and 33 fall through to the net position. The page should still fill its 8 rows with no held requests left. The existing loop over host.Received(1) for code 1000 can stay as it is. The unit-level PriceReply helper in the page test is moving to the full reply at the same time, with a default length of 114. That keeps both levels of testing on the same layout.